The vio editor cannot copy, cut, paste or duplicate vios. Users can only recreate a group of vios by hand, one at a time. They want to select a rectangle of cells, copy or cut it, and paste it at the cell cursor or duplicate it beside the selection, each as one undo step. A paste must not pull the keyboard focus away from where the user pressed the key.

TVioPgmItp already hands its mouse, key and language work to helper objects such as FpMou, FpKey and FpLge, each built with *this in the constructor. The clipboard work fits the same pattern. I create a TVioClp helper next to them, include its header, and make it a friend. The declared CpyVio, CutVio, PstVio and DupVio can then forward to it, with the work living in VioClp.cpp.

Pasting creates vios, and every created vio asks for focus through ReqFoc. Today ReqFoc returns early only when ctl is negative or when FbHstOff is set during Undo and Redo. I can't reuse FbHstOff for paste, because that flag probably also turns off history recording, and a paste must be recorded as one undo step. So I add a separate FbNoFoc guard, which the clipboard code sets while it builds the vios. I also widen the comment to name paste. A test should check that after a paste no observer's CtlFoc fires, and that one undo removes every pasted vio.